Today "other" and "others" share one closed-word entry, so "others" is read the same way as "other", which may be an adjective. In phrases like "the others" or "others say", "others" is a plural noun phrase and should be tagged that way, never as an adjective.

The kClosedRows table has a single row, "other others", holding the 0x4B00 reading in kAfter mode. So both forms get that reading added after whatever else they already carry. That suits "other", which can be an adjective, but "others" never modifies a noun. It only stands in for a plural noun phrase, so the adjective-style readings it inherits are wrong and can mislead disambiguation.

I am splitting the row in two. "other" keeps {0x4B00} with kAfter, unchanged. "others" gets its own row with {0x3908, 0x4B00} in kReplace mode, which puts the noun reading first and drops the inherited ones. This follows the "thing" row, which uses the same kReplace approach for a noun-first word. I am not adding an exclusion somewhere else. I should check that the row key format really allows one word per row, and that 0x3908 is the plural noun tag, since 0x3904 appears to be the singular. A test should pin down that "the others" and sentence-initial "others say" get the plural noun reading with no adjective, while "other people" keeps its adjective reading.